The OAuth test fixture has drifted from the project's formatting style. Several helper calls pack multiple designated initializers onto one line, or put several FormOf pairs on a shared line. One Exchange signature also wraps earlier than the column limit requires. Other files in the same area are being brought in line at the same time. The goal is for this fixture to look exactly as the formatter would produce it, with no change in behaviour. Then a formatting check passes cleanly, and later real edits show up in review without whitespace noise.

The fixture helpers Register, the client-registration helper, AuthorizeTarget, Token and Exchange all build requests with designated initializers or FormOf lists. Right now they pack several fields onto each line: method, target, content_type and body share lines, and the authorize query pairs are grouped two or three per line. None of this affects what the tests send. The methods, targets, content types and form pairs stay exactly the same. The only issue is that the layout doesn't match what the formatter emits. The neighbouring test files and the implementation file are being reformatted alongside this one, so leaving this file hand-wrapped would keep it out of step.

I'll follow the formatter's rule for a braced list that doesn't fit: one element per line, aligned under the opening brace. That applies to each Send initializer and to each FormOf list. In AuthorizeTarget the FormOf call now starts on the return line after "/oauth/authorize?" +, with the eight pairs stacked beneath it. The Exchange declaration fits more on its first line, so the verifier parameter and its kVerifier default move up, and only Server* server = nullptr wraps. I'm not going to restructure the helpers or pull the repeated POST-request shape into a shared builder. That would mix a behaviour-neutral cleanup with a design change and make review harder.

The main thing to watch is that nothing semantic moves. The order of the FormOf pairs matters because it decides the encoded query and body strings. Default arguments must stay attached to the same parameters. The trailing server argument and the c, "/oauth/token", server arguments to Token must stay where they are. Every pair, including state and scope "mcp", has to survive the reflow. The ordering of designated initializers also has to stay as it is, since C++ requires it to match the declaration order.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: the registration, authorization, token exchange and refresh tests should pass unchanged. Running the formatter in check mode over the file should report no differences. Together those two results show the file now matches the formatter and does what it did before.